When reprinting remisiones is refused because another window holds the working database, the warning says it is "already being reprinted" and to wait. It should instead say the database is reserved by another reprint window, name where that window is open, and say to retry once it closes.

Today CandadoDeReimpresion::Toma builds aviso_ saying remisiones are already being reprinted in another window or station. It appends " (host)" only when QuienLoTiene returns something, and it tells the clerk to wait until it finishes. That framing is misleading: the lock belongs to an open reprint window, not to a running job. Waiting for a job to finish doesn't help; the other window has to be closed. QuienLoTiene now returns a full phrase, "la estación X, usuario Y", so wrapping it in parentheses would read badly.

I'll rephrase so the base is described as reserved by another reprint window, "abierta en %2". %2 is the holder phrase as is, or "este u otro equipo" when the server can't say, since the lock could sit in this same machine. The message should match the wording used for the facturas lock's Ocupada. A test should check both the named and the unknown holder.